The plot window's value axis reads badly after autoscaling. With the shared axis, the padded range ends at arbitrary numbers and the ticks divide that span into tenths, so the labels come out like 1,470.91 rather than 1,400 and 1,500. The limits should land on round steps and the ticks should sit on those steps. Separately, a curve that runs through the top-left corner, where the legend sits, disappears behind the legend. A curve must stay visible across the legend. Both problems make the trace harder to read, and tests should pin down each fix.

Right now every path that sets the left axis calls setAxisScale on yLeft with yMin and yMax from the panel spin boxes and a step of (yMax − yMin)/10. This happens in the constructor, in applyChannelMappings for the shared axis, and in YScaleChanged. In autoscale the shared-axis branch pads allLow and allHigh and writes them straight into dSBYMin and dSBYMax. The ends therefore keep whatever the 5% padding produces, and the ticks are tenths of that span. The existing tests lock this behaviour in. valueAxisModes expects the top at hi + room rounded to two decimals, and autoscaleFollowsTheScrollingWindow expects about 4.15 and 0.85 for data running from 1 to 4.

I want one place that picks a round step for a value range. That will be a static Plot::valueStep, with a Plot::setValueAxis(yMin, yMax) that uses it for the tick spacing, and the three call sites will use setValueAxis instead. Snapping only the ticks is not enough, because the axis ends would still be odd and the end labels would still look wrong. So in autoscale, after pad, I floor allLow and ceil allHigh to that step before they reach the spin boxes. The panel then shows the same numbers the axis draws, and the spin-box guard blocks still keep YScaleChanged from firing twice. I could let Qwt's own autoscale engine choose the ticks. But the spin boxes are the source of truth for the axis, and they would then disagree with the drawn scale.

There are some edge cases. If valueStep returns zero or less, for example on a degenerate range, I leave the padded values alone, so the rounding only runs when step > 0. Snapping widens the range outward, never inward, so the data still fits. The spin boxes need enough decimals to hold a step like 0.2 exactly. I should check this for small ranges, but 0.2 and 4.2 should survive. For 1 to 4 padded, the step is 0.2, which gives 0.8 and 4.2.

The legend is a separate problem. The new test includes qwt_plot_legenditem.h, so the legend is probably a QwtPlotLegendItem drawn inside the canvas, and it is painting over the curves. I still need to look at how Plot creates it, including its z value relative to the curves and its background fill, and then make sure the curves are drawn on top of it.

For the tests, valueAxisModes should compute the step from the padded range and require dSBYMax to equal ceil((hi + room)/step)·step. The failure message should print both numbers, and the test should keep checking that the axis upper bound matches the spin box. autoscaleFollowsTheScrollingWindow should expect exactly 4.2 and 0.8. After a replot, it should require at least five major ticks, each a multiple of 0.2.

The new legendHidesNoCurve test resizes the window to 1200×700 and starts a run. It feeds rows with CH1 held at 92 near the top of the axis, then calls startPlot and clicks Default. Next it grabs the canvas, takes the legend's geometry inside the canvas contents rect, and maps 92 to a pixel row. It first asserts that this row passes through the legend's centre column, so the test really exercises the overlap. Then it counts the columns across the legend where a pixel within one row of that line is clearly green, and requires nearly every column (width − 6) to show the line. The test assumes CH1's curve is drawn in green, which I will need to confirm.